Running k5320-backplaned --foreground by hand is meant for watching clients, slots and bus counters. Today it quits after the grace period once no client is attached, like a service started on first use. It should stay until Ctrl-C or --stop. Stopping it should remove its socket and pid file. The usage text should say all this.

The usage text is where the foreground behaviour is explained, and it is wrong. It says --foreground runs the service logging to stderr and that TARN_BACKPLANE_GRACE_MS is how long it stays after the last client. That reads as if the grace period applies to a service run by hand too. In the run loop, idle_since only resets while clients_ is non-empty, so a foreground service watching an idle backplane ends after grace_ms. I plan to make the loop treat options_.foreground like having a client, rather than forcing grace_ms very large. That keeps the setting meaningful and confines its meaning to services started on first use.

The signal mask and signalfd also need to be set up at the very start of Service::start, before any thread is created. Then every thread inherits the block, and Ctrl-C or --stop is delivered through the signalfd, so the service shuts down in order and removes its socket. Once that works, I'll update the usage text. It should say that foreground runs until Ctrl-C or --stop, restrict the grace-period description to services started on first use, and add two short examples. A test should stop a service that still has a client attached. It should check that the process exits, that the socket and pid file are gone, and that the log contains "stopping on signal".